The data tables in the socket.io tests (event-frame parsing and channel-URL derivation) are hard to read and review. Each row is a chain of streamed values that the formatter wraps differently from row to row, and every valid channel row repeats the full "/api/socket.io/?EIO=4&transport=websocket" suffix. A new case means copying that boilerplate, and a typo in the suffix would be easy to miss. Please make both tables compact and uniform, one case per call, so the part that differs between rows stands out. Every existing case, its tag and its expected value must stay exactly as they are.

Both data functions build rows by calling QTest::newRow(tag) and streaming values into it with the << operator. For the event table that means three string literals after the tag: the raw frame text, the event name, and the arguments as compact JSON. For the channel table it means the server URL and the expected websocket URL, or an empty string when no channel should exist. The data is correct. The trouble is the layout. The formatter aligns the << chains in different ways: some rows keep the first value on the tag's line, some break after the tag and indent the values under it. Across the channel rows the only part that really varies, the scheme, host and path, is buried in a long repeated tail.

I want a small local lambda in each data function, named row, that takes plain const char* arguments and calls QTest::newRow with them. Each case then reads as one ordinary function call with its arguments in column order, and the formatter lays those out consistently. I am keeping the lambda inside each data function rather than adding a shared helper, because the two tables have different columns and arity, and a file-level helper would have to be generic over that for no real gain. Inside the lambda I wrap each argument in QString explicitly. The columns are declared as QString, so the stored types have to match what the test functions fetch.

For the channel table the lambda takes a base, such as "ws://127.0.0.1:2283" or "wss://example.org/immich", and appends the socket.io path and query itself. An empty base keeps meaning "no channel". The lambda tests *base and produces a null QString in that case, which I expect compares equal to the empty string the old rows streamed. That needs to hold in channelUrl(), which probably checks with isEmpty or compares against the fetched value. I will confirm which. The suffix concatenation uses base + u"..."_s. The _s literal has to be available through Qt's string-literals namespace, so I need to check that this file already pulls that in, or add the using directive.

Edge cases: the non-ASCII row holds "été" and an emoji. With QString(const char*) in Qt 6 the bytes are decoded as UTF-8, which is what the old streamed literal effectively gave too, so the expected name and arguments stay the same. If the project defines QT_NO_CAST_FROM_ASCII, both the QString(const char*) construction and const char* + QString would fail to compile. I need to check the build flags and switch to QString::fromUtf8 if so. Raw string literals pass through const char* unchanged, so the JSON with quotes and braces stays intact.

Every tag must stay identical: "trash of several", "asset", "no argument", "several arguments", "with an ack id", the two default-namespace rows and "non-ASCII" in the first table, and "plain" through "no host" in the second. Anyone filtering tests by row name should see no difference. The expected channel for each row, once the suffix is appended, has to match what was spelled out before. That includes the trailing double slash being dropped for "TLS, under a path" and the %20 being kept for "encoded path kept". I will also add a one-line comment saying the channel is its base followed by the socket.io path and query, so the shortened rows are not puzzling.

No new assertions are needed. The refactor is right if the event and channel tests still run the same number of rows with the same tags and all pass. A deliberate one-character change to a base, reverted afterwards, is a cheap way to confirm that the appended suffix actually reaches the comparison.